The end-to-end test in which an uninstall cannot reach the trash still looks for a stock Qt message box when a modal dialog appears. The app now shows its own platform message box there, so the test no longer finds it or clicks OK. The test has to recognise the app's message box again, so the uninstall-failure path stays covered.

The test installs a modal answerer through platform::Dialogs::setModalAnswerer. The answerer casts the shown window to QMessageBox with qobject_cast and returns early if the cast fails. When it succeeds, it records the box text in shown and clicks the button labelled "OK". The message boxes now appear to come from platform::MessageBox, which is probably not a QMessageBox subclass. The cast then fails quietly, nothing is recorded, and the modal is never dismissed. So the test either hangs or fails its checks on shown.

I am switching the cast to dynamic_cast<platform::MessageBox*>. I use dynamic_cast rather than qobject_cast because I have not confirmed that MessageBox carries Q_OBJECT. I iterate buttons() as QPushButton*, which is probably what that class returns. I also need to check that MessageBox exposes text() and buttons() with those signatures. The QMessageBox and QAbstractButton includes become unused, so they go, and platform/MessageBox.h comes in. QPushButton has to stay reachable through some include. The test should still confirm that the expected messages appear in shown and that everything is left in place for the next attempt.